Two tests in the warehouse-closing test suite intercept the preview of negative stock that the closing offers. Each one installs its own copy of the same capture lambda, which records the first row of the preview as "field=value" texts. The duplication makes the tests harder to read. It also means any change to how previews are captured has to be made twice and kept in sync by hand. The capture should be defined once and shared by both tests, so the recorded previews behave the same way everywhere.

Today NegativeStockOrAnAnswerOtherThanYesWritesNothing and StockGoneNegativeWhileTheValuationIsChosenWritesNothing each declare a std::vector<QStringList> anteprime. Each then passes ChiusuraMagazzino::ImpostaAnteprima an identical lambda. That lambda takes the recordset, walks fieldCount() fields, and builds "name=value" strings from fieldInfo(f).name and valueAt(0, f). It pushes the resulting QStringList into the vector and shows nothing. The two copies are character-for-character the same, so this is plain duplication that the fixture should own.

I'll add a static helper to the fixture next to col, contatore and aperture. It takes the vector by reference and installs the capture. I'm making it static because it touches no fixture state. It only needs the caller's vector, which each test still declares locally, so the tests keep asserting on their own vector. I'm not moving the vector into a fixture member. That would work, but the tests already name and inspect anteprime locally, and keeping the vector in the test keeps each test's expectations self-contained. I'll add a short comment on the helper explaining that previews are recorded by their first row rather than shown.

I'm changing the lambda capture from [&] to the explicit [&anteprime]. Only the vector is needed, and it must outlive the hook. In both tests the vector is declared before the helper is called and lives to the end of the test body, so the reference stays valid while closing runs. If the hook stays installed after a test ends, the captured reference would dangle. That was already true before this refactor, and whether the fixture resets the hook in teardown still needs a look. Reading only row 0 assumes a preview always has at least one row. That behaviour is kept as is.

No production code changes. The existing assertions in both tests on the contents of anteprime should pass unchanged. That is enough to confirm the helper records exactly what the inline lambdas did.